The allocation-counting self-test has two weaknesses. The compiler may optimise away its probe `new int` allocation, and under AddressSanitizer the whole test is reported as skipped even though the operator new check already ran. It should reliably see a real allocation and pass normally in sanitizer builds.

Right now the test does `delete new int(1)` and expects `solvane::testing::allocations` to grow. A new/delete pair whose result is never used is exactly the kind the compiler may elide, so the first expectation can fail in optimised builds for reasons unrelated to the counter. Storing the pointer through a volatile variable before deleting it forces the allocation to happen. I prefer that over a NOLINT comment, which only silences the linter and does nothing to stop the optimiser.

The second half calls `GTEST_SKIP()` when `CountsCAllocations` is false. Under AddressSanitizer, whose runtime owns the C allocator, that reports the whole test as skipped, even though the operator new check has already run and counts. I'll instead guard only the `fftw_malloc`/`fftw_free` check with an `if`, and leave a comment explaining why. The test then passes under the sanitizer on the part it can check and still covers the C allocator everywhere else.